The tests keep sprites, canvases and other ref-counted objects alive through test-only holder types (Kept, Held) that sit beside the runtime's own Ref. That leaves two ways to own the same objects, and the test holders quietly convert to raw pointers, which hides where a test hands out a borrowed pointer. I want the tests to hold these objects with the runtime's Ref, as production code does, and to pass a plain pointer explicitly wherever an API takes one. The modifier tests must build and behave exactly as before.

The modifier tests start every modifier by handing the fixture's `sprite` straight to a static `start` function: `ModifierAlpha::start(sprite, ...)`, `ModifierLocationLine::start(sprite, ...)`, `ModifierDelay::start`, `ModifierSound::start`, `ModifierFrame::start` and `startTimed`, `ModifierBounds::start`, `ModifierLocationCubic::start`, `ModifierLocationWave::start`, and the local `frames(sprite, ...)` helper. Elsewhere the same tests use `sprite->setPosition(...)` and `sprite->getModifiers()`. So `sprite` is a holder object, not a raw pointer, and these calls compile only because the current holder converts implicitly to `Sprite*`.

That implicit conversion is the problem. Other tests are moving off `testsupport::Kept` and `Held` onto `Ref` from `runtime/Ref.h`. I can see `Kept<SpriteCanvas> canvas` becoming `Ref<SpriteCanvas>` and `Held<Sprite>` or `Held<ButtonBlit>` becoming `Ref<...>`. Everywhere a raw pointer is wanted there, the call now says `.get()`, as in `canvas->setBackground(background.get())` and `block->addToCanvas(canvas.get())`. The sprite fixture these modifier tests use is probably declared in shared support code that takes part in the same move. Once its `sprite` is a `Ref<Sprite>` without the implicit conversion, every bare `sprite` argument here stops compiling.

The fix in this file is mechanical. Every place that passes the sprite as a pointer now passes `sprite.get()`. The `->` uses stay as they are, since `Ref` supports them. I could keep a converting operator on the holder so nothing here needs touching, but that brings back the exact habit the move is meant to end. The `start` functions attach the modifier to the sprite and return a raw pointer the tests only observe, so ownership stays with the fixture and `.get()` says that honestly. Changing the `start` signatures to take `Ref<Sprite>` would reach into production code for a test-side cleanup, so I'm not doing that.

There is one layout consequence. The `ModifierFrame` ternary that picks `startTimed` or `start` gets longer with `.get()` on both branches. I'll break it across lines so it stays within the line width, with both branches aligned under the condition. The cast of `c.perFrame` to int and the argument order stay as they are.

Some things need care to keep behaviour the same. `sprite->removeModifier(line)` and `sprite->removeModifier(animation)` still take the modifier's raw pointer and don't change. The test where `OptionRemoveParent` makes the canvas drop the sprite relies on the fixture still holding its reference after the canvas lets go. `Ref` should keep the sprite alive the way `Kept` did, but I'll check that the fixture's teardown order, canvas versus sprite, still matches. The sound test uses a sound id that isn't in the catalogue and doesn't depend on the holder at all. The parallel sound test in the other file gets the same `.get()` treatment for `ModifierDelay::start` and `ModifierSound::start`.

No new assertions are needed. What has to hold is that every expectation here passes unchanged: the alpha steps per frame time, line and constant-speed positions, the infinite speed for a zero-length move, drop acceleration, a delay blocking until the frame it runs out, frame stepping bounded by `ModifierFrame::MaxStepsPerUpdate`, bounds speeds, cubic and wave paths, and the sprite count after a remove-parent fade. If they all pass with `Ref` holding the sprite, the holder swap hasn't changed lifetimes or modifier behaviour. I'll also grep for other test files still passing a holder where a pointer is expected, because the compiler will catch them only once the old conversion is gone.